The failed-exchange count in qp40ctl's "exchange(s) with the keypad failed" message, and the nonzero exit status that goes with it, is worked out by matching the text of log lines on stderr. The tally should come from the keypad link itself, so it does not hang on the log's wording.

Today StderrLogSink does double duty. Besides echoing log lines when asked, OnLineAppended checks every line for the prefix ">> Tx ERROR: " and bumps failed_exchanges_. CommandContext::Finish then reads FailedExchanges() to report and to set kExitFailed. That ties the exit status to a string format. KeypadLink::ExchangeReport already knows the moment an exchange gives up, since that is where it writes the Tx ERROR line. So I'll count there with a plain int failed_exchange_count_. I won't reuse TxErrorCount, because that is a uint16 cumulative count of failed tries, not of exchanges.

KeypadSession gets a pass-through that returns 0 when there is no link, and Finish treats a null session_ as 0 as well. The sink loses its counter, its accessor and the prefix constant, and keeps only echoing. The existing test with two failed exchanges and seven tries should pin FailedExchangeCount() at 2 while TxErrorCount stays 7.